Several source files in the image loading and saving library have lines well past the project's line-length limit: function signatures, calls, string concatenations, and especially the table that maps file extensions to loaders. The files read badly in side-by-side diffs and narrow editors, and a formatter check would flag them. I want these files brought within the limit, formatted consistently, with no change in behaviour. The extension table should stay compact and easy to scan by loader group rather than being spread across dozens of lines.

Most of this is mechanical. The functions read_graphic and load_drawn, and the graphic assignment in load_jpeg, each run past the column limit on one line. The same is true elsewhere: save_file's declaration and definition, save_extension, the digit loop in text_to_long, the report_not_saved message in take_wsq_settings, the refuse message and the BgraImage construction in the metafile renderer, the jpeg_class factory, and the two exported entry points that call load_file_guarded and save_file. For all of these I let the formatter do the wrapping: continuation arguments line up under the opening parenthesis, and long assignments break after the equals sign. In the other direction, JpegImage::assign has a one-statement body, so it collapses onto one line. None of this changes any token that matters.

The extension table kRoutes needs more thought. Most entries spell out LoadRoute::PictureLoader or LoadRoute::Container, so even three entries per line run past the limit. If I just run the formatter over it, it either puts one brace pair on each line, which turns a short table into dozens of lines, or bin-packs the entries and mixes the route groups together. Neither is easy to check by eye. I'd like to keep the current shape, with each loader's extensions together and the groups in the same order.

I'll add short constexpr aliases for the six routes in the anonymous namespace: kWsq, kContainer, kPicture, kIcon, kMetafile and kJpeg. With those, five or six entries fit on a line, and I can lay the groups out by hand inside a clang-format off/on pair so later formatter runs leave the layout alone. I thought about a C++20 "using enum LoadRoute" inside the table scope. I'm not sure the project's language level allows it, though, and plain constexpr copies of enum values work under any standard that already accepts the constexpr array. The aliases have internal linkage, so nothing outside this file can see them.

The edge case I care about is the table's contents. Reformatting by hand could drop an extension, repeat one, or move one into the wrong group. I'll go through the new table against the old one group by group. wsq stays alone. png, tga, cel, rgb, rgba, gif, iff and pcx are the container group. bmp through psp are the picture loader group. ico, then wmf and emf, then jpg, jpeg and jpe follow. The order and the mapping have to be exactly what they are today. The order probably only matters if the lookup stops at the first match, but I'll keep it anyway.

Elsewhere, the header that declares save_file needs the same wrap so the declaration matches the definition. I should also check whether the project has a formatter configuration whose column limit matches these wraps. If one exists, the off/on markers are the only exception to it. I'm not changing any runtime logic, so callers of CreateBMPFromFile and SaveBMPToFile see no difference.

For tests, the useful one checks the extension lookup: each extension in the table should resolve to the same LoadRoute as before, and an unknown extension should still fail the way it does now. Existing load and save tests should pass unchanged. A formatter dry run over these files should report nothing to change, which confirms the markers keep the table layout and everything else is already in formatter output.